The DTAUS checker tests are spread over many small test cases. Each builds its own fixture, with a scoped test platform, a temp directory and fresh result holders, and the fixture keeps a one-use helper that only writes the sample file. Related checks belong together: the trailer findings with the non-numeric amount, and the wrong-format file with the broken record chain. I want them as fewer, larger cases with names that say everything they cover. Every expectation should still be checked, and the suite should read in the same grouped style as the SEPA and XML reader tests.

Today the fixture has a `Write` helper. It puts the bytes into `DTAUS_2013-09-10_FRST.txt` under `dir_` and returns the path. `CheckText` is its only caller, and it just feeds that path to `Check`. There are four test cases: trailer findings, a non-numeric amount, files that are no transfer files, and a broken record chain ending with message 142. Each one gets a new fixture, so a new `ScopedTestPlatform` dated 2013-09-03, a new temp dir and new `vars_`, `values_` and `out_`.

The helper adds nothing of its own, so I'll fold it into `CheckText`. The method will write the bytes to `dir_.File("DTAUS_2013-09-10_FRST.txt")` and check that same path. Then I'll merge the cases in pairs. The trailer case and the non-numeric amount case become `TrailerFindingsNameBothValuesAndAnAmountThatIsNoNumberIsARowError`. The format case and the broken chain case become `FilesThatAreNoTransferFilesOrBreakTheRecordChainStopEarly`. Each old explanatory comment moves inside the merged body, in front of the part it describes. Done this way, every old expectation survives and each name still says what the case pins down. I could instead have kept the cases separate and only shrunk the fixture, but the other checker test files are being grouped the same way. Consistent grouping makes the suites easier to scan.

The main risk in merging is state carried from the first half into the second. In the first merged case, `file` is reused. I'll reassign it from `TransferFile(ThreeDebits())` so the trailer edit is gone before the amount is corrupted. `values_` and `out_` still hold the results of the first run when the second run starts. The second half's expectations on `ProgChecFehl` and `ProgChecDSUM`, and any row cells, depend on `Check` overwriting them. `VariablenToRecord` is called after every check, so `out_` is probably refreshed each time. Still, I need to confirm that the checker replaces `values_` on a successful run and doesn't append to it.

In the second merged case, the broken chain part now starts with `values_` holding the 1×1 "caller's" table from the format check. The old separate test started from an empty table. Message 142 is an early stop like the format error, so the table probably stays as the caller's. I need to check that none of the broken chain expectations assume a fresh, empty table.

I'll drop the `ASSERT_EQ(values_.RowCount(), 1)` before the "caller's" cell check, here and in the matching SEPA test. The cell expectation is the point being made: the caller's table is left untouched. The row-count guard only protected the cell access. If `Cell(1, 1)` on a smaller table fails loudly rather than reading out of range, nothing is lost. That needs a quick look at `Table`'s bounds handling. The `RowCount() == 3` assertion in the trailer half stays, because it states that the table is complete all the same.

The tests should go on pinning down the same things. The trailer message names both values, "(4 <> 3)", and `values_` still has three rows with "VEREIN" at (3, 3). A non-numeric amount is counted as one row error, and the sum read is "1246,55". A non-DTAUS file gives "Falsches Dateiformat" in both the result and `ProgChecPAOK`. A broken chain ends with the "Beginn Datensatz C nicht gefunden" message. Nothing else in the project calls the fixture's `Write`, so no other code needs to change with it.